The look test that checks the keyboard focus ring is too weak and measures the wrong thing. It only samples a few points and compares the ring with the pixel just outside it. Rings that lie over pictures, such as dice on the board or score-card slots, have sides that may need different colours, and that check cannot judge them. It also never checks the ring on the control that gets focus first. The test should judge the ring the way a change of focus is seen: whether the ring stands out from what it covers. It should do so on every listed control and on the first focus, in both looks, including main-window dice and labels.

Today `ringContrast` grabs only the control and takes a handful of samples: two columns near the top and the middle row on the left. At each it compares both ring bands with the pixel one step outside the edge and returns the worst contrast. The test wants that worst value to reach `needed()`, which is 4.5 for High Contrast and 3.0 otherwise. The window's first focus is barely tested. It only has to have a non-empty rect, and the loop skips `setFocus` for it.

That approach fits badly now that `FocusMark::paint` over a picture colours each side on its own, picking whatever stands out from most of the pixels that side covers. A slot's ring can cross a dark row number on one side and a pale field on the others. The pixel just outside the edge tells little about whether the ring is visible against what it actually hides. Comparing ring against neighbour also is not how a change of focus is usually judged. The real question is whether each pixel the ring covers looks clearly different with focus than without it.

So I am replacing the helper with `ringShare(control, needed)`. It grabs the whole window with the control focused, calls `clearFocus()`, and grabs again. It maps the control's rect into window coordinates and takes `FocusMark::outerEdge` of it. It walks every pixel between that edge and the edge shrunk by `FocusMark::kWidth` on each side. It returns the fraction of those pixels whose focused and unfocused colours reach `needed` contrast. I grab the window, not the control, because the unfocused pixels under a ring come from whatever lies behind, such as the board under a die. An empty ring returns 0 so that it fails instead of dividing by zero.

I don't require every pixel to pass. A link's ring crosses its own tall letters, and a die's ring crosses rounded corners over the board. Per-side colouring serves most pixels, not all, so the bar is a share of 0.75, shared by the first-focus check and the per-control check. Because `ringShare` clears focus, the loop can no longer rely on the first control still holding it. It must call `setFocus` on every named control, so the `control != first` guard goes. After the loop I put focus back on the last listed control, because the screenshot `FormsFixture::shoot` takes needs a visible ring.

The case lists change as well. In about and multiplayer, `button_done` moves to the front of each list, probably because that is the window's first focus. The main window gains `dice1` and `label_rnd1`, a picture and a label. Those are the cases where the per-side colours and the picture ground (now `pictureBehind` in the ground header) actually matter. One edge case I should keep in mind is a ring near the window border: the grab covers the window, and `at` presumably handles coordinates, but a control at the very edge still needs a look.

The test should therefore pin down three things. First, the first focus in every window shows a ring that passes the share before any key is pressed. Second, each listed control passes once it is focused, in both looks. Third, the ring is judged against the same pixels without focus, not against nearby pixels, so a ring drawn in the background colour would fail.